The size at which an elementwise loop switches to streaming stores is written in several places: the dispatch switch (2^20 elements for add and multiply, 2^22 for relu), the header's table of per-call paths, the measurement comment, and the hard-coded test lengths. The sigmoid's OpenMP threshold appears in the header table too. If any one copy changes, the others silently go stale. Each threshold should be stated once and the rest derived from it. The dispatch's actual thresholds should also be queryable, so tests and a documentation check can read them instead of repeating numbers.

Today `streaming_from_elements` has a switch with literal thresholds per `LoopName`. The long comment above it justifies those numbers. The header repeats them in its path table. The streaming build lists its functions by hand as `add`, `multiply` and `relu`. The tests append `(1 << 20) + 17` and `(1 << 22) + 17` to their lengths. `elementwise_build_for` also decides whether the streaming family is usable by checking only `add_values != nullptr`. That assumes every streaming build fills every loop, which is another thing kept in sync by hand.

I want one list, `QUVARIN_STREAMING_LOOPS`, pairing each loop name with its threshold. It probably belongs next to the streaming loops in streaming_loops.hpp, along with the measurements. I choose an X-macro over a constexpr array of `{LoopName, size}` because the same list has to produce three things. It must produce `case` labels in the switch and designated initialisers like `.add_values = ...` in the build table. It must also produce operation names as strings. An array can give the switch its values, but it cannot name struct fields.

For the build-table expansion to work, the streaming functions need the same names as the fields. So I move them into a `streaming` namespace as `add_values`, `multiply_values` and `relu_values`. The dispatch then expands the list into its switch, keeping the `max()` default for loops that never stream. The fallback check becomes `has_loop(streaming, loop)`. A streaming build that lacks a particular loop then falls back to the ordinary family instead of handing out a null pointer. I still need to confirm that `has_loop` exists with that meaning or add it.

A new `path_thresholds()` returns each streaming loop with the path "streaming stores", plus the sigmoid with "OpenMP pool" and `kParallelSigmoidFromElements`. It is declared in the header with a `PathThreshold` struct, which needs `<cstddef>`. The header table then points to it instead of quoting numbers. The streaming comment shrinks to a pointer at streaming_loops.hpp.

Tests should stop hard-coding sizes. The bit-exactness loop should build its lengths from each streaming threshold plus 17, without duplicates. Every build is then exercised just past every threshold, and loops with a lower threshold take those longer lengths too. A small `threshold_of` helper lets other tests look up an operation's threshold by name and panic if it is missing. Separately, I'll note in the backward-products comment that the 12-row AVX-512 tiles target Intel cores but have not been timed on one, so the sample timing alone decides where they run.